When a tmux pane enters copy mode, we fetch that mode's key bindings so that keys whose bindings open a tmux prompt, like "t" (jump to forward), can be asked on our side. Keys typed in the window before that listing has arrived are passed straight through to tmux today. tmux then opens its prompt on this control client, which cannot answer it, and every later command for the window waits behind it. Keys typed that early should wait for the bindings and then be handled the same way as keys typed later. If the listing never comes, they should still reach tmux in the order typed.

Today modesListed records a pane's mode and, for copy or view mode, works out the key table (copy-mode or copy-mode-vi). The first time it sees a table it issues "list-keys -T" and marks the table as asked by creating an empty entry in keyTables. When the answer comes back, the parsed table replaces that entry, but only if the query succeeded. typeInMode then looks up bindings in keyTables to decide whether a key opens a prompt that must be asked locally. Because the entry already exists, empty, before the answer arrives, a key typed in that gap finds no binding and goes out as ordinary send-keys. For "t" that is exactly the prompt tmux would then wait on.

I'll split "asked" from "known". A keyTablesAsked set remembers which tables have been queried, and keyTables only gets an entry once the answer is in. PaneMode gets a held string. While a pane's table is not yet in keyTables, typeInMode appends the bytes to held instead of sending them. A new keyTableArrived stores the table and then replays each matching pane's held bytes through typeInMode, so they follow the real bindings in order. I take the held strings out of the modes map before replaying, since typeInMode may change state. The alternative would be to drop early keys, or to send them raw and hope no prompt binding matches. Neither is acceptable, because the entire problem is one stray key blocking the window.

There are edge cases. If list-keys fails ("unknown table" with %error), the callback now still calls keyTableArrived, with an empty map. The table then counts as known with no bindings, and held keys go out as typed rather than staying stuck forever. If a pane leaves its mode while it still holds keys, those keys must not be lost. That removal happens in two places in modesListed, so I'm pulling it into a leaveMode helper. It moves held out, erases the mode, sends held with sendKeys, and then calls showMode and followCopyMode as before. The stale-mode loop uses leaveMode((it++)->first) so the iterator stays valid.

The header needs keyTableArrived and leaveMode declared, and the link struct needs held and keyTablesAsked, with <set> included. The real-tmux copy-mode test should type "t" right away, before the arrow check, so that it exercises the waiting path.

The hostile-transport test pins this down. After %pane-mode-changed and an emacs copy-mode row, list-keys for copy-mode is issued and the notice reads "tmux copy mode". Typing "tx" writes nothing. Serving a table that binds t to a command-prompt jump-to-forward produces a jump-to-forward command, no "send-keys -t %5 t", and the notice is unchanged. Then a vi mode: "q" is held, the list-keys gets %error, and "send-keys -t %5 q" follows.